The cut form's file browser lists only .bmp files, so camera photos such as JPEG, PNG or TIFF cannot be picked or previewed there. Users should be able to open these pictures directly, in any letter case, without converting them to bitmaps first.

Today the cut form's browser layout sets its mask to the literal "*.bmp", and FileListBox1Click loads the selected file with LoadBitmap, which only reads bitmap files. The mask keeps other formats out of the list, and the loader could not read them anyway. I am switching the mask to the shared kPictureFileMask and the load to LoadPicture, both from the picture-file header. I am making the same swap in the interpolation form and the RGB form, and the load swap in the batch loader, so every browser accepts the same kinds of file. Sharing one constant is better than giving each form its own pattern string, because the lists then cannot drift apart.

MatchesMask now splits a mask on ';' into several patterns and ignores case. A mask with one pattern should still behave as before. LoadPicture returns a Bitmap, so showPicture, the cross image sizing and the rest of the form should not need to change. Tests should check that the picture mask lists .bmp, .jpeg, .Png, .TIF, .tiff and .JPG files, and that it leaves out .gif, "g.jpg.txt" and "h.tif~". The same test should also check that a plain "*.bmp" mask still refuses a .jpg. The samples now include a photos folder, so the directory-tree expectation needs updating.